Reading or writing a secret in the system keychain still runs its own private event loop that drops the user's input, while the program's other short waits now share one way of waiting. The keychain wait should behave like the rest: hold the user's clicks and keys until the asking handler is done, show nothing, ignore Escape, and still give up after five seconds.

Today `runJob` turns off auto-delete and the insecure fallback, starts the job and, if `finished` has not already fired, runs a local `QEventLoop` with `ExcludeUserInputEvents`. A `QTimer::singleShot(5000)` quits it. This is the last hand-made nested loop of its kind. The player's window-settling wait, the write-lock wait with its `InputGate` and the fetch wait are all moving to the shared `platform` wait, so input handling, Escape and the program's end probably get treated in one place. I want the keychain call on that same path. I call `platform::beginWait` with input held, no message and no Escape, then `waitUntil` on `done` with a `QDeadlineTimer(5000)`. Escape stays off on purpose: the job is over within moments, and a store given up on would not be asked again this run.

The loop object goes away, so the `finished` connection needs the job itself as its context. The handler sets `done` and wakes the wait only if one exists, because `finished` can fire during `start()` before any wait is made. In that case no wait is begun and `runJob` returns true at once. The includes change with it: `QEventLoop` and `QTimer` drop out and `platform/Wait.h` comes in.

A test should pin down four things. A job that finishes synchronously returns true without waiting. A job that never finishes returns false once the deadline passes. Input that arrives during the wait reaches the program only afterwards. Escape does not cut the wait short.